Pressing the toggle hotkey should reliably alternate between showing and hiding the window. Today, a press right after the window comes back to the front can show it again instead of hiding it. Users then have to press repeatedly, so every press must count.

The toggle decides between show and hide using the last recorded deactivation in `WndThemed`. When `show` brings the window to the front, Qt does not report the activation again if the window returns before Qt has taken focus away from it. A stale `lastDeactivation_` from an earlier hide then survives, and the next toggle shows the window instead of hiding it. A window just shown in front should count as active until it is actually deactivated, so I clear `lastDeactivation_` at the end of `show`, after `setForeground`. I probably do not need to work around Qt's event order anywhere else.

The end-to-end test `EveryPressOfAHotkeyCounts` already covers this by pressing keys and checking each window's expected state per step. I restate its focus wait; it still dereferences `step.launchBox` in exactly the same cases as before. It waits for the console when the console should be up. It waits for the box only when the step says nothing about the console and the box should be up. The behaviour stays the same. I also brace the single-statement ifs around the screenshots and checks in these tests for consistency.